The "Nächster Tag" step in the axis lookup, and the CLI's --next-days option, advance past 31.12.9999. The four-digit date text then loses a digit and names a year 9000 years too early. Stepping should stop at that last day, and the CLI should report an error instead of printing a wrong date.

Today AxisLookupWindow::nextDay calls NextDay on the session chart, fires onDateChanged, and only then calls RecomputeChart. RunListVerb loops NextDay nextDays times and recomputes once. Neither checks the year. Past 31.12.9999 the four-digit dateText wraps into a year 9000 years earlier. I want one helper in the axis lookup code, StepLookupDay. It asks AddDays for the date one day on, refuses (returns false) if that year is over 9999, and otherwise runs NextDay and RecomputeChart. That way the bound and the recompute live in one place, and the includes of calendar.h move there.

In the window, a false result returns early, so onDateChanged doesn't fire for a day that didn't change. The recompute now happens before that callback. In the CLI I recompute first and step day by day. If a step would pass 31.12.9999, it prints an error and returns 2. The test should cover the leap day 28.02.2024 → 29.02.2024: same hours, positions recomputed. It should also check that 31.12.9999 returns false with dateText unchanged.